The comma-locale test helper builds de_DE.UTF-8 by handing a quoted command line to the shell, with no time limit. If localedef hangs, the whole test run hangs. It should run localedef directly, wait at most a bounded time, and still try the locale afterwards.

Right now CommaLocale makes the locale folder, then builds a shell string that runs localedef with the output path in single quotes and its output sent to /dev/null. It passes that string to std::system and returns early only when std::system gives -1, so any real exit status is ignored. That is on purpose: localedef reports its source's quirks through the exit status but still builds the locale. The weak spots are the reliance on the shell and its quoting, and a wait with no limit.

Other tests are moving from hand-rolled posix_spawn and QProcess code to the shared spawn support in tests/support/spawn.h. I'll do the same here: a ProgramRun whose args list includes the folder path as a separate argument, so no quoting is needed, run through run_to_end with a 120-second bound. I'll ignore the result, as before, and let setlocale decide active_. That still needs to work when localedef is missing, fails, or times out: active_ simply stays false and the dependent tests skip. I'll also check that run_to_end keeps localedef's output off the test log, as the /dev/null redirect did. The comment should explain why the exit status is ignored.